Closing a table handle inside a transaction that holds its table does not behave like the rest of the transaction. The close writes the handle's held-back changes to the files at once instead of leaving them for the commit, and only the table file and its locks are kept. A closed handle's part should be written at the commit like every other handle's and undone by a rollback. Its table should stay locked until the transaction ends.

Today OakCloseTable always destroys the cursor and calls FlushTxnBatch and FlushDeferred first. The destructor then pushes the deferred part to the files under the journal. If the connection holds the table, the destructor clears the index files, resets the memo and hands only FTable and FLocks to KeepUntilEnd, which parks them in FKept until EndHolds. So a close breaks the rule that a transaction keeps changes in memory until the commit, and the odd TKept struct exists only to keep a file alive apart from its cursor. Rather than carry more of the cursor over piece by piece, I keep the whole cursor. When the connection is in a transaction and HoldsTable for its path, OakCloseTable calls a new TCursor::CloseInTransaction. That cancels pending edits, clears the orders, unregisters the handle and marks the cursor. The cursor stays in FCursors, so the commit writes its part like any other. EndHolds then deletes the marked cursors, collecting them first because deleting detaches them from FCursors. With that, KeepUntilEnd, TKept and FKept all go, and the header comments change to match.

The destructor must not unregister a handle that is already gone. ~TConnection must roll back before CloseAll, so the closed cursors still exist when the rollback runs; each step gets its own try block. A test should open a table, begin a transaction, change a record, close the handle, and then commit (the change lands) or roll back (it is undone). It should check that the closed handle number is invalid afterwards and that the table stays locked until the end.